The DOS attribute handling misreads the records Samba actually stores in user.DOSATTRIB. Binary records of versions 1, 3, 4 and 5 are read from the wrong place, so hidden, system and archive come back wrong, and writing a change can damage a record Samba still relies on. Records longer than 256 bytes must be read whole rather than treated as missing. Records of a form we do not recognise must be left untouched. Alongside this, the program's own files (change log, settings, temporary lists) need whole-file replacement, unique private temporary files, and an exclusive lock, so that two runs cannot overwrite each other's work.

The current tests encode a guess at the binary layout: a record starting with an empty string, then a 16-bit version and level, with the attribute word straight after. Samba's marshaller writes something else. The hex string is NUL-terminated and padded, the version is a 16-bit value, and the level is a 32-bit value that repeats the version. Versions 3, 4 and 5 then carry a valid_flags word before the attribute word, and version 1 does not. So the word sits at offset 12 for versions 1, 4 and 5 when the string is empty or short, and at 16 for a version 3 record with "0x22" in front. I want a helper in the test that builds exactly the bytes Samba writes for 0x22 with valid_flags 1, so that every case runs against real records and not against my own idea of them.

Parsing has to refuse anything it cannot vouch for. If the version and the level disagree, or the version is unknown (7 or 9, for example), or the record ends before the word, the result is "no word". That last case includes a version 5 record cut to 14 bytes. If valid_flags lacks the attribute bit, Samba does not trust the word, so the parse gives 0. The plain text forms, "0x22" and "0x6" followed by a NUL, still parse as before.

Composing changes from returning a byte array to returning an optional one. For a record it understands, it rewrites the four word bytes, sets the valid bit again when it was cleared, and keeps every other byte, including the timestamps and any trailing data. The test compares byte for byte against the source record, so nothing else may drift. For text or empty input it still emits "0x…". For garbage or a truncated record it gives nothing, instead of inventing a record over data that belongs to someone else.

On disk this means WriteAttributes and CanWriteAttributes must honour that refusal. A foreign record makes both fail and stays exactly as it was. Writing 0 with nothing to change still succeeds, because it is no error. The read buffer is probably fixed today. A 324-byte record, version 5 plus 300 filler bytes, must be read in full and patched only at offset 12, so the read has to grow to the real attribute size. The on-disk test needs setxattr, so it skips when the file system keeps no user attributes.

The file-writing side changes shape too. WriteFile with its overwrite-or-not flag, which refused to write through a link, becomes two operations. ReplaceFile swaps in the whole content and leaves no temporary behind. It writes through a settings link to the real target and keeps the link in place, because a user who points the settings file elsewhere means it. CreateUniqueFile takes a prefix and suffix, never reuses a name, and creates mode 0600. The fixed "~KZM_Tmp.tmp" name is what let two runs collide. PrivateFolder(path, create) accepts only a folder that is closed to others and is not a link. It fails without create when the folder is absent. LockExclusive gives a lock, or reports busy while another holder has it, and becomes free again once released.

Callers in rename and validation have to move to the new calls. The rename tests already refuse on "ReplaceFile" and check that two runs keep separate lists and that a held log refuses the run, so the engine changes go with this work.